The low-level helpers behind deferred calls (the tagged lock-free stack, the link policies for the "next" and FIFO links, the link load/store functions and the CPU pause hint) sit in a namespace whose name reads like public API. Elsewhere the code marks internal names with a trailing underscore, as with SCBS_SOURCE_, TFifoStack_, SleepMs_ and TNextStack_. Rename this namespace to follow that convention, so readers and callers can see these helpers are implementation detail and not something to build on. Every use across the code must be updated, and behaviour must stay exactly the same.

The header declares a namespace called DeferredCallDetail. It holds CpuPause, the TTaggedStack template, the TLinkThroughNext and TLinkThroughFifo link policies, and the LoadLink and StoreLink helpers. This file relies on it throughout. It pulls TLinkThroughNext and TTaggedStack in with using-declarations and builds TNextStack_ from them. The TAbstractDeferredCall constructor clears FNext and _NextValueForFifo through StoreLink. The non-atomic pop reads FNext to rebuild FRoot with a bumped counter and then unlinks the call. The clear routine walks and deletes the chain. The run routine reverses the taken stack into oldest-first order, runs each call, and in its exception path pushes the unrun remainder and any newly appended calls back onto FQueue.FRoot.

Nothing here misbehaves. The problem is naming. Nearby internal names carry a trailing underscore: SCBS_SOURCE_, TFifoStack_, SleepMs_, TNextStack_. The detail namespace does not, so it looks like a stable surface. I want to rename the namespace itself to DeferredCallDetail_ and qualify every reference with the new name. I will not change any logic.

I considered keeping the old name as a namespace alias next to the new one. That would leave the public-looking name reachable, which defeats the point. An anonymous namespace is not possible either. The helpers are shared across translation units, and the header's inline empty() in TAbstractDeferredCallThreadSafeStack calls TTaggedStack directly. A named namespace in the header is still required, so a straight rename is the honest fix.

The rename has to reach every spelling. In this file that means the two using-declarations at the top and every qualified LoadLink and StoreLink call. Those calls sit in the constructor, the pop, the clear loop, both reversal loops, and the exception-recovery loops. A missed qualified call fails to compile, so those are caught for me. In the header I rename the namespace block and the qualified names inside empty(). In the multi-threaded software command buffer system source I update the TFifoStack_ alias, the CheckEmpty diagnostic loop that follows _NextValueForFifo and prints the link with snprintf, and the CpuPause call in the priority-stack spin. Beyond these, I still need a project-wide search for the old name. It may also appear in comments, in other sources, or in tooling that matches on names, and a compiler will not flag those.

One subtle case is unqualified lookup. If any code reached these helpers through argument-dependent lookup or a broader using-directive, it would keep compiling only if lookup still finds the renamed namespace. I should check for that during the search rather than assume it away. The counter arithmetic in the pop is untouched. So are the order of operations in the exception path and the memory ordering inside LoadLink and StoreLink. Only the qualifier changes.

Since behaviour must not move, the existing tests are the right guard. The whole project should build with no reference to the old namespace left. Deferred calls should still run oldest-first. When a call throws, the calls not yet run and those appended during the run should end up back in the queue in the same order as before. Clearing should still delete every linked call, and the CheckEmpty report should still list the leftover FIFO chain. A search confirming that the old identifier is gone would also keep the convention from sliding back.